In the printed grid, each cell's text is wrapped and spaced by Qt's own text drawing, while the rest of the printed sheet lays out its paragraphs in its own way, with the style's line spacing. The two can disagree: line breaks and line heights in a cell may not match the other text on the page. The row height may also not match what is actually drawn. Cells should wrap, space and align their text exactly like the rest of the sheet. The computed row height should be exactly the height of the lines painted, with overlong lines still cut short past a few lines.

Today `GrilleImprimee` handles cell text in two separate places. `Hauteur` measures it with `QFontMetricsF::boundingRect` against the paint device, inside a rectangle as wide as the cell and `std::numeric_limits<int>::max()` tall, using `Qt::AlignTop | Qt::TextWordWrap`. `PeindreTexte` sets a black pen and the font, then calls `QPainter::drawText` with the same flags plus the horizontal alignment. Both first pass the text through `Borne`, which splits on newlines and shortens each line with `moStyle.Raccourci` to at most `kLignesMax` times the width. An empty text gets a special case that returns one `moStyle.Interligne`.

The trouble is that all of this belongs to Qt's own word-wrapping and leading, not to the sheet's layout. Elsewhere the sheet uses `Interligne` for line spacing and presumably lays out paragraphs through `Paragraphe`. So a cell's line pitch is whatever the font metrics give, which need not equal `Interligne`, and its break points come from a different engine. The measured height and the painted result also come from two calls that only agree by convention. If the painter's font resolution differs from the device metrics, a row can be sized for one layout and drawn with another.

I want one object that does both jobs, so the measurement and the painting come from the very same line breaks. A small local class in the anonymous namespace fits. It splits the text on `'\n'`, shortens each piece with `Raccourci` at `kLignesMax * fLargeur` as before, and builds a `Paragraphe` for each piece with the font, `moStyle.Appareil()`, the width and the alignment. Its height is the total line count times `Interligne`. Painting walks the lines of each paragraph and calls `PeindreLigne` at a corner that moves down by `Interligne` each time. `Hauteur` then builds one with left alignment, since alignment does not change the line count. `PeindreTexte` builds one with the cell's horizontal alignment inside the margin-adjusted rectangle. Keeping the text as an owned list of paragraphs through `unique_ptr` avoids relying on whether `Paragraphe` can be copied or moved. I would rather not patch the old flags or fold `Interligne` into `boundingRect`, because that keeps two layout engines and only narrows the gap. `Borne` becomes unused, so it goes from both the header and the source, along with the `QFontMetricsF` and `<limits>` includes. I add `<memory>` and `<vector>`.

For edge cases, the empty string still splits into one empty piece. Whether an empty `Paragraphe` reports one line or zero decides whether an empty cell keeps its one-line height, and that needs checking. I won't rely on the old explicit branch. A trailing newline likewise yields an empty last paragraph. I also no longer set the pen and font in `PeindreTexte`. Probably `PeindreLigne` sets its own font, but I need to confirm that it sets the font and draws in black, or cells could inherit whatever pen the grid lines left behind. Vertical alignment bits are still masked off, as before.

Callers of `Hauteur` and `PeindreTexte` keep their signatures, so the row sizing code around them should not need to change. Still, its rows will now be multiples of `Interligne` plus margins, which may change pagination slightly.

A test should check that `Hauteur` for a wrapped multi-line cell equals its line count times `Interligne`. It should check that a reason longer than `kLignesMax` lines still prints at no more than that height. It should check that right or centred columns keep their alignment, and what height an empty cell gets.